When standard output becomes unusable, for example because the reader of a pipe has gone away, the watch mode keeps running and importing even though nobody can read its reports. The watch should end when its reports can no longer be delivered, and it should exit with a failure status.

Right now Watch installs SIGINT and SIGTERM handlers, runs ImportAll once, and only fails early if that import fails. After that it loops, handling each batch of arrivals, setting failed when a batch goes wrong, and calling MarkAllKnown. Nothing in it checks whether std::cout is still good. Once the stream is in a failed state, every later report disappears, but the loop keeps watching until a signal stops it. I want to check the stream in two places. The first is straight after the initial ImportAll: if output already failed there, Watch returns kExitFailure. The second is at the end of each pass through the loop: if output has failed, Watch breaks out.

Breaking out of the loop, rather than returning right there, keeps a single exit path. That path returns kExitFailure only if failed was set, so a pass that succeeds but whose output is lost would end with kExitDone. That still needs a look, probably by setting failed before the break. I also need to confirm that a broken pipe actually puts std::cout into a failed state instead of killing the process through SIGPIPE. A test should close or break stdout and then check that the watch ends and what exit status it reports.